When a target exports all palette variants with a normal map, a variant whose name matches a suffix the target already uses lands on another file. A variant called "n" is written as hero_n.png, which is exactly the base run's normal map, so one overwrites the other and colours are lost. A variant should instead get a name of its own that meets no other file of the target, including the names other variants use. The list of files predicted before running must agree with what is actually written, for PNG and sheet targets alike.

Right now RunTargetVariants takes the runs from VariantRuns and writes each one at VariantFileName(AOutput, run.Suffix). Nothing checks one run's files against another's. The base run with NormalMap on writes hero.png and hero_n.png, and the variant "n" then writes hero_n.png again. The swap table's palette file could be hit the same way. The cause is that suffixes are chosen from variant names alone, without knowing which files the writer produces around each output.

So the suffixes need resolving against the full file set of each run, using the writer's Files callback through a small RunFiles helper (falling back to the output path alone). I'd walk the runs in order, keep a set of files already given (seeded with the swap-table PNG when Variants is SwapTable), and rename a run only when its files meet that set. Checking the names alone isn't enough: for a sheet, walk_n.png clashes while walk_n.json doesn't. The new suffix comes from UniqueFileName and must also avoid files the later runs will write under their own names. Otherwise "n" would become "n_2" and then clash with the real variant "n_2". Earlier runs keep their names, so the base's normal map stays hero_n.png. ExportTargetFiles probably has to use the same resolution, or the CLI's clash planning would predict the wrong names.

The test adds a Normals layer, variant "n" with a coloured slot 1, and variant "n_2", then exports Png and Sheet targets. It checks the sorted written files and the sorted predicted files against the same list. I expect "n" to become "n_3", with its normal map at hero_n_3_n.png. Finally I'd load hero_n_3.png and check the pixel carries the "n" colour, proving the variant's colours weren't lost under the base's normal map.